Starting the program with large restored sample texts is slow. setText lays out the whole document at once, so a multi-megabyte sample, even one on a tab that isn't showing, holds up the main window. Laying out a document costs about a second for 10 MB. The window should appear at once, and each large text should be laid out only when its box is first shown. text() must still return the full text the whole time, and nothing the user sees should act as a new edit or start a run.

Today setText puts either PreviewOf or ToDisplayText into setPlainText right away, with settingText_ guarding against treating it as an edit. The program text is already held in cache_, which text() reads, so the document itself is not needed to answer text(). That points to the fix. When the text is not a preview, is at least kDeferredDisplayBytes (1 MB), and the box is not visible, I set an empty document and mark displayPending_. A later Display() then fills the document from *cache_. I trigger it from showEvent, queued with invokeMethod, so the show finishes first and the layout runs on the next event-loop pass. A lazy layout inside the document would be more invasive, and tying this to the tab widget would miss other hidden boxes.

While the text is pending, the box must be read-only and show a placeholder, because edits to an empty document would be wrong. Only when the pending state flips do I change the read-only state, and then I restore preview_ rather than false. Display() blocks signals and sets settingText_, so the late fill-in produces no edit and no run. Edits can still arrive through replaceSelection or paste before the queued call runs. Both paths have to call Display() first so they insert into the real text. Display() returns at once when nothing is pending. A later setText on a visible box clears the pending state.

The test should set each case while the box is hidden and check that text() matches straight away. Then it shows the box, processes events, and checks blockCount against the newline count when the case is not a preview, along with isReadOnly and isPreview. The start-up benchmark should take a size argument so 10 MB samples can be timed.